The mouse wheel in the record list should move exactly one record per wheel message, with the list following the current record and never scrolling by itself. Today a wheel message with no vertical distance, such as the start or end of touchpad scrolling, still steps back one record. The one-record behaviour also needs to hold wherever the pointer is over the list: the cells, the title row, the row indicator, and both scroll bars. Otherwise the current record jumps unexpectedly, or the view drifts away from it.

Right now `GridWndProc` only hands a wheel message back to `OldGridWnd` when the message is sideways, meaning its vertical angle delta is zero and its horizontal one is not. Any other wheel message goes on to the step logic. There, `step` is 1 when `angleDelta().y()` is below zero, and -1 otherwise. A message where both deltas are zero therefore falls into the "otherwise" branch and moves to the previous record. The existing test even records this as expected behaviour: the row "distance 0: previous" goes from 5 to 4. Touchpads send exactly these zero-distance messages at the start and end of a scroll phase, so an ordinary two-finger scroll picks up a spurious step back.

The cause is that the guard tests for "sideways" rather than for "has a vertical direction". I could add a separate special case for all-zero deltas. The simpler rule is the honest one, though: when `angleDelta().y()` is zero there is no direction to step in, so the message goes to `OldGridWnd` unchanged. That single condition covers both sideways wheels and touchpad phase messages. It also leaves the sign test below it meaningful, because y is then never zero. I'll reword the comment to say why, and update the test row to "no distance: no move", with the current row staying at 5.

The second concern is where the wheel lands. Only the cells' viewport is exercised today. A wheel over the horizontal header's viewport, the vertical header's viewport, or either scroll bar probably reaches Qt's default handling. That handling scrolls the view without moving the current record, which would break the promise that the list follows the record. Whether `installWheelHook` already covers those widgets needs a look. If it does not, the hook has to be installed on each of them so that they share the one-step behaviour.

For the tests, I'll generalise the wheel helper to take any widget and send the event to that widget's centre. The grid overload then becomes a thin call on the grid's viewport. A data-driven test goes through each part by name, using a `QHash` from the part name to its widget. Each case starts at the top of the list and turns the wheel three times at -360. That must land on record 3, which proves that a multi-notch message still counts as one step. `rowAt(0)` must be unchanged, so the list has not scrolled on its own. Then one message at +120 and one at zero must leave the current record at 2.

I also want to confirm that the row indicator stays aligned with the cells. The vertical header's `offset()` should equal the vertical scroll bar's value times `defaultSectionSize()`, which catches a header that scrolled independently. That check assumes the scroll bar counts in rows, and probably holds only while rows keep the default height. That seems fine for this fixture.

Finally, the test jumps far down with `moveBy(500)` and turns the wheel once toward the user. The current row should then be 503. The centre of the `visualRect` of row 503, column 1 must lie inside the viewport, which shows that the view follows the record rather than staying where it was. The existing row test for the last record still needs to hold, so the edge at the end of the list keeps its current behaviour.